Via and pad items, rat lines and wires turn a generic graphics item into a wire or via by trusting only its type() tag and then casting without any check. If the tag and the real class ever disagree, the cast points at the wrong kind of object and the program can corrupt memory or crash. This can happen with a meander section, or with an item that is in the middle of being destroyed and unlinking its rat lines. Linking, moving and reshaping vias, and removing rat lines, should only ever act on objects that really are wires or vias. Otherwise they should quietly do nothing.

Today TGraphicsViaItem::AddSectionLink and ReplaceSectionLink accept a section whose type() is ItemWire or ItemMeander and then static_cast it to TGraphicsWireItem. FarLink returns a plain TGraphicsItem* after checking for ItemWire. Its two callers, UpdateLinkedWiresGeometry and SetGeometry, then static_cast that result to a wire again. Every one of these casts rests only on the tag. Whether a meander really derives from TGraphicsWireItem still needs a look. If it does not, the current code is undefined behaviour. The same goes for an object partway through its destructor.

I want every downcast in this file to be checked. AddSectionLink will dynamic_cast the section to TGraphicsWireItem and refuse it when the cast fails, so the explicit wire/meander tag test goes away. Any section that really is a wire is accepted, and anything else is rejected. That probably also changes which subclasses get in, so it is worth checking which types derive from TGraphicsWireItem. ReplaceSectionLink will hand the dynamic_cast result straight to AddLinkedWire, which can now be null. I need to confirm that AddLinkedWire ignores a null wire, or add that guard.

In FarLink I keep the ItemWire tag check. That way meanders and other sections are still not followed as far links, as before. Then I dynamic_cast and return TGraphicsWireItem* directly. The header declaration changes to match, and the two callers drop their static_casts and keep their existing null checks. I prefer checking the tag and then casting over a bare dynamic_cast here, because it keeps the current filtering. I apply the same pattern in the rat-line PointItem and Unlink code, in the wire's Fragment and MoveAnchor code, and note in Unlink why the order matters during destruction.

Tests should cover several cases. Linking a via to a plain wire and to a meander should give the same result as before. Replacing a link with a section that is not a wire should simply remove the old link and not crash. Dragging a via and calling SetGeometry should still move the far ends of linked wires, and should skip links that are not wires. Destroying a wire or via that still owns rat lines should unlink them cleanly.